Today the data layer hides database errors. A statement the database refuses comes back as an empty result or a plain false. A failed schema upgrade goes unnoticed. A damaged file is only recognised when the client's English wording happens to match. A grid fetch that fails throws into the view. A failing new-record handler leaves the table stuck in insert. The client's status objects may also pile up over a long session. I want refusals reported as errors with the engine's words. A damaged file should get a clear Turkish message with its path and a hint on restoring a backup. The upgrade should be silent only about what is already in place.

Right now `ExecSQL` returns an empty string both for a row with no value and for a statement the engine refused. `ExecQuery` returns a bool that callers mostly ignore. The upgrade on open runs each statement the file still lacks through `ExecQuery` and treats every failure as "already applied". If `readSchemaState` throws, the code falls back to an empty state and runs everything again. So a file that lost a table, like SERI, opens as if nothing were wrong. `describeOpenError` sorts open failures by looking for English phrases such as "not a valid database" in the client's text. Any damage it does not recognise is passed through untranslated. The `call` helper also has a leak. It takes a status object from the master interface and disposes it only when the call throws, so every successful call leaves one behind.

The fix is to treat a refusal as an error everywhere. `ExecSQL` and `ExecQuery` throw `vc::Error`, and `ExecQuery` returns the affected row count so callers that care can check it. The upgrade needs a narrower tolerance. Only the specific refusal "this table or column already exists" counts as done. That belongs in the database layer as a dedicated schema-change call that returns false for that case and throws for anything else. `runUpgrade` then takes the `Database` directly instead of two callbacks, and `createDatabase` and `TDM::creationSequence` both use it. `readSchemaState` failing becomes an open failure rather than something swallowed. On a database that is not open, every operation reports `OpenError()`, not just `append`.

For damage I'd rather read the engine's error codes than its wording. I walk the status vector and match codes such as bad format, wrong ODS, corrupt, bad checksum, wrong page type and missing crypt plugin. A missing character set counts as damage only while attaching. The connection asks for UTF8, which every database defines, so its absence there means the catalogue itself is broken. In a statement the same code is the statement's own error. The message leads in Turkish with the native absolute path, says the file is damaged and how to restore a backup and restart, and keeps the engine text after that. The "used by another program" case that `describeOpenError` handled still needs a look in the new open path.

For status objects, a small RAII holder obtains the object at the start of each call and disposes it however the call ends. To prove this I'd add a test-only counter of status objects and providers obtained and released. The test exercises many inserts, a cursor over 200 rows, a blob read, repeated failing prepares and conversions, and a refused post. It then checks that disposals equal acquisitions and that the two providers, from the failed attach and the real one, are both released.

Two edges in the table layer also matter. A grid's `fetchMore` must never throw into the view. When the cursor dies, for example after a hard commit, the fetch stops, `canFetchMore` turns false, and the error is held. The next table operation throws it once, after which the table works and `refresh` recovers all 500 rows. A `newRecord` handler that throws must cancel the insert and leave the table in Browse on the previous row. Destructors and detach-after-failure should log with `qWarning` instead of catching silently.

The tests should pin down several things. On a second start, each of the first 18 upgrade statements is refused by the schema-change call and throws through `ExecQuery`, and the data is untouched. `ExecSQL` on a missing column throws with the column name in the message and leaves `DS()` empty. Row counts come back as 1, 1 and 0. A failed conversion changes nothing. Damage cases cover a file of random bytes, the header page, a page that looks encrypted, a zeroed page where character sets are lost, and a data page. Each must get the Turkish message with the engine text after it. Dropping KAPAK and SERI must make the open fail with SERI in the error.